In the description editor, list items loaded from RTF made by other writers show a hanging first line. Those writers use the negative first-line indent as the place for the bullet, but Qt draws its own marker in front of the item, so the text sits shifted left. Items should display without that offset. Saving must still write the original hanging indent, so the RTF round-trips unchanged.

Today blockFormat copies p.firstLineIndent straight into the text indent, and modelParagraph reads it back from textIndent. For an ordinary paragraph that is right. For a list item, though, other RTF writers give a negative first line so that the bullet fits into the hanging space. Qt already puts the list marker ahead of the first line, so the negative indent pulls the text left a second time. I can't just drop the value, because then writing the document back would lose the paragraph's real first-line indent. So when the block is in a list (listIndent > 0) and the indent is negative, I set the text indent to zero and keep the original twips in a user property on the block format, QTextFormat::UserProperty + 1. Positive first-line indents inside lists keep their visual meaning and stay as they are.

On the way back, modelParagraph adds the stored value to the twips from textIndent, and only when the block still belongs to a text list. If the user takes an item out of its list, the hidden hang stops applying and the paragraph keeps what it shows. Adding rather than replacing also keeps any text indent the user set after loading. A test should load a list item with a negative \fi, check that the block's textIndent is zero, and check that writing it back gives the same \fi. A second case should remove the item from the list and confirm that the hang is dropped.